The analyser's main class cannot reach the front panel soft keys, and it does not own the chart, trace display or sweep engine through a clear lifetime. At the moment nothing turns a click on a soft key into the action that key carries. The user also cannot recall a saved settings file so that the program starts over with it. The class should own these parts, pass clicks on soft keys on to their actions, and support Recall State. Tests should be able to drive all of this without a window, using the scripted platform.

Today the Analyser exposes the device link, the info, about and splash pages, and accessors for the chart and trace display. It has no front panel, and it has nothing that turns a soft-key press into an action. The new FrontPanel already keeps per-key caption, action, visibility and lit state, with a change callback. The Analyser should own one by value and hand it out through Panel(). Then SoftKeyClick(index) can look up the key's action and run it, with index 0 standing for the first option button. I'm making the chart, display and a SweepEngine unique_ptr members. The engine needs the settings and the platform in place first, so their construction order is tied to the Analyser's. An Engine() accessor sits next to Chart() and Display().

Recall State has to do more than load values. It must rerun the whole start-up pass, including restoring the factory files, setting up the data directory and filling the info page. So RecallSettingsFile stores the path in settings_file_to_load_, sets startup_pending_, and lets the next start-up timer tick run StartupPass(). I'm not loading inline from the click handler. I'm splitting start-up into private steps (RestoreFactoryFiles, SetUpDataDirectory, FillInfoPage) so the same code serves both first start-up and recall. Shutdown and EndProgram(save_settings) split out the same way, with closing_ and program_ended_ guarding against ending twice, for example when a SIGTERM arrives during Exit. ProgramEnded() is public so the test rig can see it.

Wait20ms blocks through platform_.Sleep(20), so the fake platform records it instead of really sleeping. EnableBeginSweepTimer is public because the rig's StartUp waits for the BeginSweep timer. Tests should check a few things. Assigning a key and clicking it runs its action. Clicking after recalling a file reruns start-up at the next tick with that file. An index out of range is rejected: Assign and SetVisible use at() and throw. Ending the program twice saves settings once.